Scripts that use grid controls can't do much with them yet. On a TNextGrid, method calls and property reads and writes have no handler, so scripts can't manipulate the grid. TRow has no call, get or set handlers either. TdbTreeView method calls also go nowhere. Forms built around these grids are among the most common in the applications we script. Until the script engine resolves these operations, anything involving grid data has to be done some other way. I want scripts to be able to call methods on these objects and read and write their properties, the same way they already can for edits, combo boxes, panels and page controls.

The file keeps three static tables of BlockDef entries: callMethodBlocks, getPropBlocks and setPropBlocks. Each one maps a class name to a handler from the api namespace. Many classes are listed but carry nullptr in place of a handler. These include TNextGrid in all three tables, TRow in all three, and the first TdbTreeView entry in the call table. The edit, combo, memo, panel and page-control classes already have real handlers such as dbEditGet, dbComboBoxSet and dbPageControlSet. The grid family is simply unimplemented.

The fix follows the existing pattern. The new grid handlers should live in their own API unit, so I include script/api/ApiGrid.h beside ApiControls.h. Then I swap nullptr for the real functions. TNextGrid gets nextGridCall, nextGridGet and nextGridSet. TRow gets rowCall, rowGet and rowSet. The first TdbTreeView call entry gets dbTreeViewCall. I could have put these into ApiControls, since that header already holds every other handler. But the grid surface is large (columns, cells, rows, footers, scroll bars), and a separate unit keeps it manageable as more of those entries are filled in later.

The call table lists TdbTreeView three times in a row. I don't know why the duplicates exist. It could be intentional ordering or just leftover entries. I only fill the first one and leave the other two as nullptr. Lookup probably returns the first match, so that entry should be the one that counts. I still need to check how the table is searched before relying on that. I also won't touch TNxColumns, TCell, TNxCustomColumn, TColumnFooter or TNxScrollBar in this pass. They stay nullptr, and their resolution behaviour shouldn't change.

Ordering in these tables may matter. In the getPropBlocks table, TNextGrid comes before TdbPageControl, and TWinControl and TControl appear later; in callMethodBlocks, TdbPageControl, TControl and TWinControl all come before TNextGrid. If dispatch walks the table and picks the first entry whose class matches the object's inheritance chain, a derived grid class like TdbStringGridEx or TdbTreeView will reach the TNextGrid handlers. I should confirm that with a look at the dispatch code. Getting it wrong would send grid calls to the generic TWinControl or TControl handlers. Since I am only filling slots that already exist, the relative order stays the same.

Handlers alone aren't enough. The class registration also has to declare the members, so the compiler and binder know what names exist. In scriptClasses, the TNextGrid entry currently points at nextGridEvents. It needs to move to a broader nextGridMembers. TdbStringGridEx, TdbTreeView and TRow also need member tables: dbStringGridExMembers, dbTreeViewMembers and rowMembers. Those tables and the handler functions are defined in the new ApiGrid unit and must agree on names. The old event list has to be folded into nextGridMembers so existing event assignments in scripts keep working.

Tests should pin down several things. A script reading and writing a TNextGrid property must round-trip the value. Calling a grid method must reach nextGridCall, not fall through. TRow properties must be readable and writable through rowGet and rowSet. Calling a method on a TdbTreeView must land in dbTreeViewCall. A TdbStringGridEx instance should resolve NextGrid properties through inheritance. Event handlers previously bound through nextGridEvents must still fire. Finally, classes left at nullptr, such as TCell, should behave exactly as before, whether that is an error or silent no-op.